The platform layer can tell the program where application data lives, but not where a user's program settings belong, and not what the machine is called. Code that wants to read or write per-user settings, or to tell one host from another, has nowhere to ask. I want the platform to give both facts, following each system's own rules. The test double must answer them from values a test sets, with sensible defaults, so tests never depend on the machine they run on.

Platform already answers environment, user name, application-data folder, administrator status and Windows facts. TestPlatform overrides each of these with a value the test can set. Its header comment lists the defaults: user "lehrer", APPDATA unset, administrator, version 0, no program-files folder, and a fixed clock. Two more pure virtuals are coming to Platform: KonfigurationsOrdner and Rechnername. Once they exist, TestPlatform stops compiling until it overrides them, so the double has to change together with the interface and both real platforms.

I mirror the existing pattern exactly. There is a setter next to SetzeAnwendungsdaten, an override declared beside AnwendungsdatenOrdner, and a member with a default. The two defaults mean different things. The configuration folder defaults to empty, which matches the interface contract of "" when no home is known. A test then never writes settings into the real ~/.config by accident. That is unlike AnwendungsdatenOrdner, which gets a private TempDir. If a test wants a configuration folder, it sets one explicitly. The host name defaults to "schulserver", with no dot, because real Rechnername strips any domain part. A test that wants the empty-name case can still set "". The header comment has to name both new defaults.

The definitions go in the implementation file and simply return the members. Tests that use the double should be able to rely on the defaults and on the setters winning. The real-platform test checks the actual conventions separately: XDG_CONFIG_HOME first, else HOME plus /.config; APPDATA on Windows; and a non-empty host name with no '.'.